Applying a frame's world-event records can read freed memory. The records come in through a reference to a shared bank pointer. A script callback run by one record may replace the list that pointer lives in (through Tfb::loc), so the bank can be released while the loop is still reading it. Applying a frame must survive such a callback and keep reading the same bank to its end.

While in this code, two smaller fixes are wanted. The "cut short" early exits should be plain returns. The laser band should not force its flash and band alpha.

Tfb::process_additional takes `const BankPtr& data` and binds `const Bank& bank = *data` for the whole walk. The loop reads the size again before each record, because a script callback may append records to the bank being applied. That comment already admits callbacks reach back into Tfb::loc. If a callback replaces the list rather than appending to it, the shared_ptr that `data` refers to can be destroyed. Both `data` and `bank` then dangle, and the next Has or PeekByte reads freed memory. I still need to look at which callers pass a reference into that list, but the signature alone allows it.

The fix that disturbs the least is to copy the pointer into a local `hold` at the top and bind `bank` to `*hold`. The bank then lives as long as this pass needs it, whatever happens to the list. I considered changing the parameter to take the BankPtr by value. That would fix it too, but it changes a signature other callers and headers use, for no extra gain. A local copy also keeps the early `if (!data) return 0;` unchanged. One consequence stays as it is today: records appended to the held bank still join the pass. Records appended to a replacement bank do not, because this pass is no longer looking at the list.

The early exits currently read `return cut_short(...), 0;`, a comma expression around a void logger. I'll make cut_short return int 0, with a comment saying the caller stops there, and write each exit as a plain return. The same four checks stay: the sub-byte for record 1, its count byte, the three-byte header for 90 and 91, and the whole-record length. The log text stays the same. This matches the other cleanups nearby that replace `return debugwrite(...), void()` with a block.

In laser_band, both orientations set `a = 1` on the flash and on the band particle right after creating them, alongside `fa = 0.005f` and the sizes. I'll drop those assignments so the particles keep the alpha Tp::Create gives them. I should confirm what that default is before relying on it. The change is only visual. The twin simulation leaves an object's alpha out of its hash on purpose, and map_rect and Tscc::check_rect still run unchanged.

A test should drive process_additional with a bank whose first record's callback replaces the list in Tfb::loc. It should then check that the rest of the held bank is still applied without a crash, ideally under a memory checker. Existing tests of cut-short banks should keep their log lines, and the pass should still return 0 at those exits.